On some network shares, taking the lock folder fails in ways the current code doesn't expect. A client that refuses further writes to a new file once another copy has opened it makes writing the holder's name fail, so the lock can't be taken. A share that briefly reports input/output errors makes removing the folder give up at once. GVFS answers "invalid argument" when the folder is made while another machine removes it, which is not read as "taken". Also, a symbolic link standing where the lock belongs should not count as a lock. Locking should work reliably across these shares.

Today `create` makes the lock folder, then opens `holder` with O_CREAT|O_EXCL, adopts it for the group and writes `holderText()` with `FileWrite::writeAll`. Any failure there tears the lock down and returns the error. On clients that stop allowing writes to a new file once a waiting copy has opened it to look inside, that write returns EOPNOTSUPP or ENOTSUP. So one waiter peeking at the holder makes the taker fail. I want that specific pair of errors to fall back to another path. I close the descriptor and write the name through `FileWrite::replace`, which writes a new file beside the holder and renames it into place. Then I reopen the holder read-only, so `*fd` still keeps it open as before. Any other error is returned unchanged. I'll put this in a `writeHolder` helper so `create` stays short.

Because a replacement can leave its new file beside the holder under `FileWrite::sideName`, cleanup must remove that too. Both the failure path in `create` and `release` currently remove only the holder. I'll add `removeHolder`, which removes the side file first and then the holder, returning the holder's result. The side file's own result is ignored, since it is usually absent. `release` still closes the descriptor before removing anything, because a share won't remove a file that is still open.

`removeFolder` waits out EBUSY, EACCES and ENOTEMPTY until `waitMs` runs out, but returns EIO at once. A share mounted on another machine can answer EIO for a while after the lock's contents change. I'll treat errors that `FileRead::isBrief` calls brief as retryable on their own deadline, `FileRead::IoErrorWaitMs`, sleeping 20 ms between tries. That keeps it independent of the caller's short release wait. I could instead fold EIO into the existing busy set, but then it would be bounded by `ReleaseWaitMs`, which is tuned for a different situation. Using the shared window keeps the behaviour consistent with how reads handle the same errors.

In `isTaken`, EEXIST and EIO already count as another holder. GVFS answers EINVAL for a folder made while another machine removes it, so EINVAL joins them, with a comment saying why. The risk is that a genuine EINVAL from a bad path now looks like contention instead of an error. Paths here come from resolved course locations, so I accept that, but the caller's retry loop probably needs a look to confirm it still gives up eventually.

Next, links. `look`, `isLockShaped` and `isTaken` use `stat`, and `readFile` opens with plain O_RDONLY, so a link in the lock's place is followed. A link to a folder then looks like a live lock, and a link to a file looks like an old-version lock file. Switching these to `lstat`, and `readFile` to O_NOFOLLOW, means a link is judged as itself. A link is neither a folder nor a regular file, so `isLockShaped` rejects it and `readFile` fails with ELOOP and returns false. In `isTaken` a dangling link still counts as something being there, which is right for the EBUSY/EACCES/EPERM case. The comments change to match.

Tests should check several things. After `release`, neither the holder, its side file nor the folder remains. `isLockShaped` is false for a link to a folder and for a link to a regular file. `isTaken(EINVAL, …)` is true. `removeFolder` returns promptly for errors outside the brief and busy sets. The EOPNOTSUPP fallback is hard to trigger locally. If the project has a way to inject write errors, a test should show `create` still returns 0 with the holder's text in place and an open read descriptor.